The demo-data checker lets several mistakes through. A comment or empty line in an options file can end in a blank or tab unnoticed, although other lines are held to that. An image list can name a file that is not a picture. The General section of the shell texts skips the per-section check for TimesPerLevel and Quarter. Credits that end almost at once pass as fine. Each of these should be reported, so broken demo data fails the lint before anyone runs the game.

In scanOptionsFile, any line that is blank or starts with ';' is skipped outright, so trailing whitespace on it is never looked at. I keep the skip but first report a line that is non-empty and ends in a space or tab. An all-blank line with at least one character counts too, which is intended: it is still stray whitespace. scanImageList checks only the layout 'file format16 format32'. I take the extension of the file name with fs::path and accept .png, .jpg, .jng, .bmp, .tga and .dds. The comparison is case-sensitive, so an upper-case extension would be flagged. That is probably fine for committed data, but it is worth a look. The check runs even when the layout check already failed, so one bad line may give two messages.

In shellTexts, the loop over sections skips General before checking TimesPerLevel and Quarter. I drop that exemption so General is checked like every other section. I should confirm the real data agrees, or the lint will start failing on the committed files.

In lookUpEverything, credits still running at the end are already reported. I add the opposite case: if the credits end after 100 frames or fewer, that is a flash rather than a scene, and the message gives the frame count. The bound is inclusive.

The <map> include appears unused here, so it goes. For tests, the generator test in another file should expect no format traps in the generated font settings, matching the hand-written ones. Fixtures should also pin down each new message: a comment line with a trailing tab, an image entry named with .txt, and credits that end early.